Log levels across the service are passed as bare magic numbers, such as log_level(95) for the root logger and log_level(-1) for "inherit from parent". Readers cannot tell what they mean. The service entry point should use the named soul levels so that intent is clear and stays consistent with the rest of the codebase.

In ticker_service_main the root line_logger is built with log_level(95), and the asyncore sublogger is created with log_level(-1). Elsewhere in the project that -1 is being replaced by soul::level::parent, meaning the sublogger takes its parent's threshold. The levels 10, 20, 30, 40 and 60 map to error, failure, warning, info and incoming. So 95 here is the most verbose setting, which matches soul::level::trace. I probably should confirm that trace really equals 95, or at least lets through everything 95 does, so that the root logger's verbosity does not change. I also want parent to be exactly the sentinel that create_sublogger treats as "inherit".

The event_server sublogger keeps log_level(level), because its value comes from the command line at run time and has no constant. Leaving it unconverted is correct as it stands. There is nothing to branch on, so a test only needs to check two things. The root logger still emits trace-level output, and the asyncore sublogger still follows whatever threshold the root has.